The NamedProcessCpu test for the first sample of a busy process named after configure is flaky on loaded machines. It requires more than 10% CPU, but a busy loop sharing each processor with other busy loops legitimately reads less. The test should still catch a missing baseline without failing under load.

Today the test spins a busy process, names it after configure, and reads its CPU percent from the first sample line. It then requires a value above 10.0 and below 150.0. The real point of the check is that the first sample has a baseline: without one the reading would be 0. The lower bound of 10 goes beyond that and assumes the machine is mostly idle. With two busy loops per processor, for example, our loop gets only its share and can read under 10, so the test fails even though the sampler is correct.

I'll lower the bound to strictly greater than 0.0. That is exactly the "no baseline" signal the check is after. I'll keep the upper bound of 150.0, because it still catches overcounting. I'm not trying to calibrate against load, since a threshold that depends on the load would be fragile. I'll also rewrite the comment so it explains why such a low reading is acceptable.